Each skinned window wires its own show, hide, resize and deactivate handling, and the copies differ: one runs the handler before the base event, another after. The full-screen controls bar must reliably disappear once another window is activated, and minimising must not stop the visuals plug-in.

Today TVisualsScreenForm overrides showEvent, hideEvent and resizeEvent only to call FormShow, FormHide and FormResize, skipping spontaneous show and hide so that minimising does not stop the plug-in. TFullScreenControlsForm does the same for showEvent, and uses changeEvent to call FormDeactivate when an activation change leaves it inactive. Rather than keep these copies, I want TSkinUnitTemplateForm to own the Qt events and call overridable Form* hooks. Each subclass then overrides the hooks, calls the base's version first, and drops its event overrides and the QShowEvent, QHideEvent and QEvent includes. I still need to check that the base keeps the spontaneous filter.

If the base dispatches resize from its own resizeEvent, FormResize can run before VisualsScreenDrawingPanel exists, so it needs an early return when the panel is null. FormCreate is not a hook. It gets a note that it runs after the base's creation. A test should pin the deactivate path: show the bar, activate it, then activate the visuals screen and expect the bar to be hidden.